The profile-file reader needs tidying before more code is built on it, with no change in behaviour. It includes a header it probably no longer uses. A comment on blank characters makes a claim about form feed and Ctrl-Z that nobody can back up. And the line-break length sits in an awkwardly wrapped expression that is hard to check.

Right now the reader scans to the next break, sets textEnd and end to breakAt, and then, if breakAt is inside the text, adds 2 for a CR followed by LF and 1 otherwise. That condition is one long ternary that the formatter wraps far to the right. I'll put the test into a named bool, crLf, inside a braced block, with the same checks in the same order. The cases that must not change are: CRLF gives 2; a lone CR, a CR followed by something other than LF, a CR as the last character, and a lone LF all give 1; and at the end of the text nothing is added.

I'm dropping <climits> because nothing in the file should need INT_MAX or CHAR_BIT any more. I still need to check that it compiles cleanly without it. IsBlank keeps accepting space, tab, vertical tab, form feed and 0x1A. Only the comment changes: it will say this is unconfirmed for the classic functions and harmless for our files, rather than appeal to another implementation. Tests should pin the line splitting for "a\r\nb", "a\rb", "a\nb", a trailing "\r", and "\r\r\n".